The card-step code is hard to read and easy to break. The card action is a bare integer, compared against 0 to 3 all over the place. The turn phase is another integer, set to 2 or 3. Display labels are reached by raw index, such as 14 for the step caption and 11 for the cards caption. Yes/no queries like whether the current player is local are compared against 1 or 0.

I want these states and labels to carry names that say what they mean. Game behaviour must stay exactly the same. Network messages must keep the same numeric codes, so that connected games still agree.

Today the card-step functions (closeStep, deckButton, cancelCardStep, drawFromDeck, takeDiscard, numberCardStep, faceCardStep) all branch on or set g.cardAction. The values mean no step open (0), a jump (1), a draw the landing asks for (2) and an offered discard (3). They set g.turnPhase to 2 when a step opens and to 3 when it is done. They read and clear g.display.Label[14] for the step caption and write Label[11] for the cards caption. Reading a condition such as "2, or not 3 with no die" means translating numbers in my head every time. A wrong digit compiles silently.

I'll give the card action and the turn phase their own scoped enum types with named values: None, Jump, DrawAsked and DiscardOffered, and CardStepOpen and CardStepDone. I'll give the two labels named constants in a labels header, synergyAmount for index 14 and cardsMode for index 11. The name for 14 is unclear next to what it holds, which is "DRAW", "DISCARD" or "JUMP", but it is the name the header gives that index. A scoped enum, not plain named int constants, is what makes the compiler reject a stray integer comparison. That is the point of the change. Where g.turnPhase is only ever set to 2 or 3 in these functions, a two-step enum for the card phase is enough here. Any other phase values used elsewhere still need a look before I settle the type.

The boolean queries need care. mayShowHere, journeyWon and cancelCardStep compare isLocalPlayer and hum against 1 or 0. Dropping those comparisons only keeps the meaning if both return nothing but 0 or 1. I'll confirm that before they become bool. In the jump code, `balanced != 1` becomes `!balanced` on the same reasoning.

Some conditions depend on the order of the numbers, not just equality. The other file's notYourHand tests `cardAction < 2`, and I'll spell that out as None or Jump rather than rely on enum ordering. The compound guard in deckButton, "DrawAsked, or not DiscardOffered with die zero", must keep exactly its old truth table. So must numberCardStep's "not DrawAsked and not None", which covers Jump and DiscardOffered. The enum must not change what any existing test expects.

Other places have to move together. The drop and deck messages send the card action and phase over the network as integers. They need a conversion back to the old code, so remote peers and replays read the same numbers. Any parse of incoming codes probably needs the reverse mapping, with a guard for values outside the range. Functions in other files that set or test the action, like ownCardJump, matchOrJump and passingJump, change in the same way. Test helpers such as standOn take the enum instead of an int.

The tests should pin down the end states with the named values. A plain draw must leave the phase done and the action None. A required draw must stay DrawAsked after cancelCardStep and after the double-clicks on deck and discard. I'd also like a check that the numbers composed into the drop message for each action and phase match the old codes. That is one place where this renaming can change behaviour someone else sees.